Device discovery is slow when some devices do not answer, because each device is asked its details in turn. It can also list one device twice when it is found again, for example over a second network interface. Discovery should list each device only once. It should ask all devices together, so a silent device costs the time of one device, not of all. A device that does not answer should keep its error in its record.

Today Discover_Devices probably connects each found device one after another and reads its build and version. The _get_build_number helper only returns 0 on failure, so I cannot tell a device that timed out from one that answered badly. With many devices, every silent one adds its full wait. So I will ask the devices on threads, a bounded number at a time (kConcurrentDevices). Each one gets its own time bound, kDeviceBoundMs. _get_build_number gains an optional flag that says whether anything answered, meaning any result other than aErrTimeout. A device that does not answer, or that has used up its bound, gets aErrTimeout and is not asked for its version. Each thread writes only its own DeviceInfo, so the records need no shared locking.

Duplicates come from one device being seen again through another route. I will add a static Unique_Devices that keeps the first record for each pair of transport type and serial number, in the original order. Making it static and public lets a test check it directly. That test should pin down that order is kept, that the first record wins, and that one serial number over USB and over TCP/IP stays as two entries. The header comment needs to describe the new behaviour. The callers that read DeviceInfo.error still need a look.